The JSON reader accepts text that is not one JSON value: its underlying lexer treats a NUL byte as the end of input. So `{}\0x`, or one answer followed by a NUL and a second answer, reads as valid, and whatever follows the NUL is silently ignored. Any NUL after a complete value should be rejected as trailing characters. Separately, callers that need only a text's top-level kind, its length or a single top-level member have to build the whole tree, so memory grows with the answer. They need a reader that checks the entire text by the same rules and with the same error messages, but keeps only that outline.

Today `parse_value` hands the whole text to `nlohmann::json::sax_parse` with a `TreeBuilder`. The builder does several jobs at once. It limits nesting by checking `open_.size()` against `max_depth`. It records `complete_` once the top-level value closes. Its `parse_error` uses that flag to tell trailing characters apart from a value cut short. It refuses binary values and keeps the first error in `error_`. If the parse fails without any message, `parse_value` falls back to "invalid JSON". The weak point is that nlohmann's lexer stops at a NUL byte. Everything after the first NUL never reaches the parser, so `{"status":0}` followed by a NUL and another object is accepted as the first object alone.

I don't want to patch the lexer. I'll cut the text at the first NUL myself and parse only the part before it. If that part parses as a complete value and a NUL was found, I report `trailing_characters()`. If the NUL falls inside a value, the parser already sees the text end early and gives its usual syntax error at the NUL's column. That makes `[1,\0]`, a NUL inside a string, and a leading NUL all fail as ordinary parse errors. A NUL right after a scalar, as in `5\0`, also becomes trailing text. This truncate-and-check step goes into one function, so every pass over a text gets it.

The second need is a reader that keeps little. `EmptyResponse::from_json` currently checks objects with `accept` and otherwise calls `json::parse`. That builds a full tree just to learn whether an array is empty, and other readers probably want a `status` member without the rest. Reusing `TreeBuilder` and then dropping the result would still cost memory on the order of the text.

Instead I'll move the shared bookkeeping out of `TreeBuilder` into a base class. That covers depth counting with the same limit, the completeness flag, `parse_error`, `binary` and `fail`. `TreeBuilder` then calls `enter`, `leave` and `scalar_done` in place of its own checks. Its `result()` becomes a plain `take()`, since errors now come out of the pass.

On that base I'll build an outline builder. It records the top-level value, with a container standing in as an empty one of its kind. It counts the top-level length: array elements when a value lands at depth 1, object members when a key arrives at depth 1. It also keeps the value of the top-level member whose key matches, and a repeated key overwrites it, so the last one wins. Below depth 1 everything is checked and dropped. Strings are moved into a `Value` only when they are the top value or the wanted member; every other string becomes null, so a long unkept string is never copied. One ordering detail matters: `note` has to run before `enter` in `open`. Otherwise a container would be recorded one level too deep.

Some edge cases need care. The depth limit must reject 129 levels in both passes and accept 128, and since both passes share `enter`, they do. Whitespace around a value must still be accepted. A wanted key's member may itself be a container, in which case it is recorded as an empty one. The header comment on `parse_value` should mention the NUL rule, and the new declaration belongs beside it. `EmptyResponse::from_json` should switch to the outline and report `invalid_length` from the counted length.

Tests should run every existing parse-error case through both readers and require the same error text from each. They should add the NUL cases: after an object, between two objects, after a scalar, inside an array, inside a string, and at the start. They should confirm that 128 levels of nesting and padded `{}` pass both readers. A separate test should pin down that the outline keeps only the top level: the kind, the length, and the last matching member.